While the program's own text is in Chinese, Qt's built-in texts, such as standard button captions in message boxes, still appear in English. Settings and their cleanup are tied to a fixed folder beside the executable instead of a proper per-program location. And when the system asks the program to quit, it does not close its window cleanly, least of all when a message box is open on top of it.

Right now the constructor only sets the desktop file name and icon, so no Qt translator is installed. I'll load qtbase_zh_CN from QLibraryInfo's TranslationsPath whatever the locale, because the interface is Chinese only. If the file is missing, loading fails and the texts simply stay English. In initInstance, the stale-temporary-file cleanup builds a plain SettingsFile(), which resolves to the executable's config folder. The dialog's default argument is moving to ProgramSettingsFile() from settings_location.h, so the cleanup has to use that same object. Otherwise it would sweep a different folder from the one being saved to.

For termination, I'll keep a TerminationRequest alive across dialog.exec() and react to its requested signal. Calling close on the dialog straight away is risky when a QMessageBox or another modal box is open: its nested event loop would resume after the dialog has already torn down its pages. So closeWhenOnTop closes the active modal widget first and retries on a 10 ms single-shot timer until the dialog itself is on top, or no modal widget is left, and only then closes the window. Stacked boxes unwind one per pass. Binding the timer to the window drops the retry if the window goes away. A test should check that a request with a box open closes the box first and then the dialog, with no page access after teardown. It should also check that a request with no box open closes the dialog at once.